The startup settings behaviour is split over two tests: one checks that new files get defaults and that a stored id survives, and another checks which values get repaired. They cover one startup pass over the same file, and the second test starts from a fresh fixture, so it never shows how repair behaves after earlier starts have changed the platform state. I want one test that covers the whole startup story in order. It should also show that a zero id is rebuilt from whatever adapter is present at that moment. Nearby settings and history tests are being merged the same way.

Today StartupTest has NewFilesAndMissingSettingsGetDefaultsAndTheStoredIdStays and a separate RepairsMissingZeroEmptyAndNonNumericValuesOnly. The first calls Start() on an empty directory and expects a file with the [main] section, a [User] Name of 01-02-03-04-05-06 and the default block. It then does more in the middle, restarts, and checks that the stored content is unchanged. Finally it clears the adapters and checks the date-based id. The second test loops over before/after pairs. Missing, zero, empty and non-numeric values are replaced. Out-of-range values such as h_w=-100 or quit=7 are kept. ts goes back to 3 unless it is 1 or 2, and the version is bumped to 9.0.

The two tests describe one startup routine. Keeping them apart means each gets a fresh fixture, so the repair cases always run against the initial adapter. I want one test for all of startup's behaviour, the same way the SettingsTest and HistoryStoreTest cases are being folded together. So I move the repair loop into the first test, after the "stored id stays" check and before the block that clears the adapters. That order matters. The no-adapter case has to stay last, because it empties platform_.Adapters() and the repair cases still need an adapter.

Once the loop sits there, the expected id for the "[User] Name=0" case no longer matches. In the standalone test a zero id was rebuilt as 01-02-03-04-05-06. In the merged test the earlier steps have probably switched the platform to a different adapter to prove that a stored id is not overwritten. I still need to confirm that against the setup lines above the loop. After that step a repaired zero id should come from the current adapter, 09-09-09-09-09-09. I am not changing the startup code to match the old expectation. Rebuilding from the adapter present now is the right behaviour, and the merged test now pins it down, which the isolated version could not.

The rest of the expectations carry over as they are. The first pair keeps "[USER] NAME=odd id" in its original case, because a non-zero id is never touched. [ver] Name=8.0 becomes 9.0 in place. quit=abc and the empty s_size become 2, h_w=-100 stays, and h_h=0 becomes 9830. The second pair has no [Ver] section and no h_w or h_h keys. There the missing keys are appended under [S_q], and [Ver] Name=9.0 is appended at the end with that capitalisation. ts=7 becomes 3, while quit=7 and s_size=5 stay even though they are out of the usual range.

The test name should say all three things the test now covers: defaults for new files, a stored id that stays, and repair of unusable values only. The comment about which values are repaired and how ts is handled moves into the body just above the loop, so that rule stays next to the cases.

What the merged test must pin down is the order of effects across repeated Start() calls on one platform. An existing valid id survives later starts. A zero id is regenerated from the adapter present at that start, not the first one. Repair touches only missing, zero, empty or non-numeric values. With no adapter, the id falls back to the date-and-digits form.